The `Demo` calculators `_calculate_hero_stats`, `_calculate_ability_stats` and `_imbues` only hand back a JSON document. Python callers then have to parse that text and rebuild the tables themselves, which is slow and easy to get wrong. We want each of them to have a counterpart that takes the same arguments and returns two Polars DataFrames. For the stats calculators these are values and contributions, and for imbues they are bindings and effects.

Today the method table registers `_calculate_hero_stats`, `_calculate_ability_stats` and `_imbues`. All three route through `run_stat_calculation`, which turns the calculator's result into a Python string. The rows already exist in the core while the replay runs, so serializing them to JSON only for Python to parse them back is wasted work. I'm adding three siblings: `_hero_stat_frames`, `_ability_stat_frames` and `_imbue_frames`. Their docstring signatures mirror the existing ones exactly, so callers can swap one for the other. Each returns a tuple of two DataFrames rather than a dict or one merged frame. The two row kinds have different columns, and contributions stay empty unless `explain` is set, so two frames is the natural shape.

The core functions return `AnswerFrames`, and a shared helper hands both frames over with `frame_to_polars`. The helper checks for Ctrl-C between the two conversions. One edge case must be documented: no ticks, or no stats, should still give both frames with every column and no row, and should do so without touching the catalog. Tests should pin that empty-but-typed shape, the order inside the tuple, an empty contributions frame without `explain`, and that the argument errors match the JSON methods.